The sources and tests do not follow the project's configured code style. Short single-statement `if` bodies sit on their own lines in some places. `QTest::newRow` data rows and long calls are wrapped by hand, and differently from file to file. Running the formatter today rewrites many lines. That makes any formatting check fail and buries real edits in whitespace noise. I want the whole tree, including the main-window tests, to match what the formatter produces, with no change in behaviour, so that later diffs only show meaningful changes.

This test file was written by hand. Guards like the `fail_` check in `Answer`, the separator check before comparing menu item text, the shortcut collection loop, the `continue` on empty toolbar keys, and the stale-panel loop each put a brace-less `if` and its single statement on two lines. The data function for `toolbarButtonRunsItsMenuCommand` writes each `QTest::newRow` as one line with two string literals streamed in. None of this is wrong, but it is not what the configured formatter emits. So the file drifts every time someone formats it.

The same drift shows up across the project. The file-commands test has hand-wrapped `captionsAndFiles_data` rows. The scan test has long `QCOMPARE` and `SetText` calls and awkwardly wrapped rows. The `FileCommands` implementation has two-line `if` guards in `reasonOf`, `saveActiveDocument` and `Open`. Fixing only this file would leave the tree inconsistent. So I intend to run the formatter over all of it in one pass rather than touch files piecemeal.

I am taking the formatter's output as it comes rather than hand-tuning. That includes two results that look less tidy. Short `if` statements collapse onto one line. Wherever two string literals are streamed in succession, the formatter breaks the line before the second `<<` and aligns it under the first. This is why every toolbar data row splits into two lines while a literal followed by a non-literal operand, such as `kTextFilter` or `false`, stays on the same line. I could wrap these blocks in format-off markers to keep the compact one-line table. But that would mean carving exceptions into the config's domain in several files, and the whole point is that the formatter alone decides. The longer lines that now fit on one line, such as the joined `if` in the shortcut collection loop, show the column limit is generous enough that readability does not suffer much.

The main thing to be careful about is that nothing changes meaning. Joining a brace-less `if` onto one line is purely lexical. It matters only if a macro expands to more than one statement. `QCOMPARE` and `QVERIFY` inside a one-line `if` are no different from the two-line form the code already has. They still need to behave as single statements, and Qt's test macros are probably written that way. I also want to confirm that no comment sits between an `if` and its body where joining could move it. In the toolbar data, the row names and column values must stay paired exactly, New with `mnuFileNew` through Scan with `mnuFileScan`. The realignment must not reorder anything.

Nothing outside formatting needs to change: no headers, no build files, no test logic. If a formatting check runs in the build, it should now pass. I should make sure the formatter version used matches whatever that check runs. Otherwise a different version may re-wrap the string-literal chains differently and reintroduce churn.

No new test is needed, because behaviour is meant to be identical. The existing suites pin this down. That covers the menu-item and toolbar-button comparisons, the shortcut list, the data-driven toolbar-to-menu mapping, the `captionsAndFiles` rows, and the scan length boundaries. They should all pass unchanged with the same row names and counts. Running the formatter a second time over the result should produce no further edits, which confirms the tree is stable.